The build tool that embeds web/ into the program currently compiles every file in that directory into the binary. That includes files the page never loads: picture sources such as SVGs, the shell scripts that render them into WebP, and notes beside the fonts. They bloat the binary and get served for no reason. Only the files the page actually uses should be embedded, along with the fonts' licence, which has to ship with the fonts. New screens or pictures should be picked up without editing the tool. A reference to a file that is left out should fail the build with a message that says why.

Right now main walks web/ with a recursive_directory_iterator. It skips hidden names, node_modules, CMakeLists.txt and the like, sets aside /edition.json because that file is generated, and then reads every remaining regular file into `assets`. So /art/render.sh, /art/embra-hero.svg and /fonts/SOURCES.txt all end up in the generated C++ source next to the real page. After the walk, the reference check reports any reference whose key is not in `assets`, apart from /edition.json, as "not in web/".

I want to choose files by their kind rather than by listing names. A whitelist of paths would need editing whenever a screen or picture is added, and the header comment would then promise something the tool cannot keep. A set of extensions (.html, .js, .css, .woff2, .webp) describes what a browser loads for this page and follows the files wherever they sit in web/. The font licence is the one exception. Nothing links to it, but it should be served beside the fonts, so I name its key, /fonts/OFL.txt, explicitly. A plain blacklist of source extensions is the other obvious choice, but then every new kind of scratch file would leak in by default. The whitelist is the right way round.

One edge case matters: a page file could refer to a file that exists in web/ but is now filtered out, such as an .svg. The old message "not in web/" would then be wrong and confusing. So I keep the filtered keys in a `left_out` set, and in that case the error says the file is not a kind the page embeds. Either way the build still fails. The /edition.json exemption in the reference check stays as it is. I also need to update the file's header comment, and the asset header's comment that says "every file of web/" should be reworded to say the files the page loads.

A test should check the embedded table directly. Apart from /fonts/OFL.txt and /edition.json, the set of extensions should be exactly .css, .html, .js, .webp and .woff2. Known page files such as /index.html, /app.js, /views/registry.js, the Plex font and the hero WebP must be present, along with the licence. The render script, the SVG source and SOURCES.txt must be absent, so that a later change cannot quietly widen what gets embedded.